Verifying a checksum file that lists a huge number of files freezes the window while the batch starts. The window should stay responsive, and every verdict should still land on the right row, including when file names are sorted automatically.

Today `StartVerification` runs on the window thread and calls `run->Bind(worker->PendingPaths, worker->PendingRows)`. That bind probably walks every collected path to match it to an entry in the list. It then clears the verdict cell of every pending row, and each clear sends a signal, even for brand-new rows that hold no verdict. With a million rows, both steps stall the window. I want the path matching to move onto the scan's own thread. `StartScan` will take an optional callback that sees the paths after collection and after `SortPending`, so the order it sees is the final one. It is skipped when the scan is cancelled. The matching can't go inside the collect lambda, because sorting happens after collect and the positions would be wrong.

`VerifyFiles` will pass a callback that calls `read->IndexPaths`. The raw `read` pointer is fine there, since the window keeps the verification until the scan has ended. `Verification` needs `IndexPaths`, and `Bind` has to change so it takes only the rows. The verdict clearing will touch only cells that are non-empty. A test should check that verdicts land on the correct rows with `AutoSortFileName` on, that verdicts from an earlier run are cleared, and that a cancelled scan does no indexing.